Each display test suite (B747, A380, A320 system pages, F/A-18, F-15E, the gallery) carries its own copy of the push/pop balance check, and the copies have drifted. Only the gallery checks that pushes never go deeper than the painter's 16 stored states. One check should apply to every suite, with the same strictness everywhere.

Today every suite has its own check. They count depth by treating names starting with "Push" as a push and "Pop" as a pop, but they differ. The gallery's ExpectBalancedStack is the only one that tracks the deepest level and caps it at 16. The B747 and A380 copies ASSERT_GE on a stray pop. The A320 page copy asserts after every op, not only after pops. The F/A-18 and F-15E copies use EXPECT_GE, so a bad recording runs on after the first failure. The B747 copy also expects recorder.offsets to be empty. With this drift, a display that overflows the 16-state stack passes every suite except the gallery.

I'll move the strictest form, the gallery's, into the shared display-test header next to ExpectLaterFramesAllocateNothing, inside namespace display_inputs. It takes a vector of display_op rather than a recorder, because the A320 and A380 callers hold op vectors. The recorder-based wrappers just pass recorder.ops. The header then needs display_recorder.h, <algorithm> for std::max and <vector>. The B747 wrapper stops checking offsets, which probably needs a look to see whether that check should stay. The test that matters is that a recording deeper than 16 pushes fails in every suite, not only in the gallery.